The connection's kept-statements behaviour is only checked from the outside: tests confirm that results stay correct across runs and writes, but nothing checks what the connection actually holds prepared in SQLite. A regression could keep multi-statement texts, keep statements after a write, or let the cache grow without bound, and the existing tests would still pass. I want a test that counts the statements held prepared on the connection. It should check that only read-only, single, row-returning texts are kept, that the count is capped at 32, and that a writing statement clears them all.

The existing KeptStatements tests go through rows() and cnn.Execute() and compare result strings. For example, RowsWrittenBetweenRunsAreRead shows that an insert between two runs of the same query is visible. That proves correctness but not retention. A cache that never kept anything would pass, and so would one that kept everything. The policy itself needs checking: which texts are kept, how many at most, and when they are dropped.

The most direct measure is SQLite's own view. sqlite3_next_stmt walks every statement still prepared on a handle, so counting that walk gives what the connection holds. I add a prepared() helper to the fixture. It dynamic_casts cnn.backend() to ado::sqlite::SqliteBackend, which needs that header included, and loops from nullptr over backend->handle(). The fixture's connection is presumably always SQLite, so I don't check the cast result. I still need to confirm that SqliteBackend exposes handle() and that backend() is reachable from the test.

The test sequence needs care. A multi-statement text and a parameterised UPDATE run after suma, and afterwards the count must be 0. That checks two things: the UPDATE drops suma, and neither the UPDATE nor the SELECT pair is kept. Next, suma plus a plain SELECT gives 2. An INSERT brings it back to 0. Then 40 distinct SELECT texts must leave exactly 32. This relies on no other statements, for example transaction helpers, staying prepared outside the cache. If some do, the expected numbers are off, and I need to check that before settling on them.